Several benchmarks each carry their own hand-written loop that scans /proc/<pid>/status for VmHWM or VmRSS. These copies drift apart in small ways, for example using atoll or atol, rfind or compare. All of them should get peak and current memory from one shared, tested reader. That way the numbers mean the same thing everywhere and the parsing lives in one place.

In this file `peakKib` opens "/proc/<pid>/status" with an ifstream. It walks the lines until one starts with "VmHWM:", then runs atoll on what follows. It returns -1 if no line matches. Other benchmarks repeat the same loop with small differences: some read /proc/self, some take the field name as a parameter. The common header for /proc parsing is dvcommon/ProcStat.h. It is header-only and free of Qt, so programs that do not link DvCommon can use it too. A status reader belongs there, next to `readProcStat`. I'll add one that takes a pid and a field name and returns a long in KiB. It gives -1 when the pid is not positive, the file cannot be opened, or the field is missing. Each benchmark's helper then becomes a one-line forward to it, and /proc/self callers pass ::getpid().

The reader returns long while `peakKib` returns int64_t. On the 64-bit targets I expect these to be the same width, so widening is fine. Callers that now use getpid may need <unistd.h>. One file also drops a SelfPath helper whose comment mentions it, so its callers need checking. A test should pin these cases: VmRSS is positive, VmHWM is at least VmRSS, an unknown field gives -1, and pid 0 gives -1.